The salary import has to refuse a whole batch when a chosen file cannot sensibly be read. Today it handles a missing file and badly formed lines. It does not properly handle a chosen file that is a named pipe or a device such as /dev/zero, or a file with more lines than one treasury file can number. In those cases the user should get a clear refusal instead of a hang or a broken output. Tests should cover these cases.

The table-driven test of refusals already covers a chosen file that no longer exists, a salary line with five fields and an empty line inside the deductions. Each case sets up the import and gives the message the user should see, either fixed, built from the chosen path, or placed at a row and a file. What is missing are files that open but are not ordinary. A FIFO would block the read, /dev/zero never ends, and a huge salary file runs past the row numbering of a treasury file. I want the import to check the file type before it reads. The check should name the path in the message "не е обичен фајл (туку фолдер, уред или цевка)." I also want a hard stop once the rows go past what one treasury file can hold.

For the tests I make a real FIFO with mkfifo in the temp folder. That is why the test needs sys/stat.h. I assert that mkfifo returns zero so that a failed setup does not pass silently. The pipe goes in the PLATI slot, and /dev/zero goes in ODBITOCI, so both file kinds are covered. The overflow case writes a million valid six-field lines to PLATI. It expects the "more rows than a treasury file" message at row 1,000,000. That pins where the limit trips, so the exact bound in the import code still needs a look to make sure it matches. All cases belong in the existing table, so they also check that nothing gets built.